The source no longer matches the project's formatter. There are overlong lines, continuation lines that are not aligned, a stray blank line between namespaces, and includes out of order. The code should be reformatted to the house style so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, the hex-digit accumulation inside walk_string's escape check packs a nested conditional onto one long line. The kComma case in describe_eof breaks its call to describe_at awkwardly. There is also an extra blank line after the closing of one anonymous namespace, before the next one opens. These are layout only. I will let the formatter's style decide: wrap the nested ternary so each arm sits aligned under the one before, keep the first argument of describe_at on the call line with the rest aligned under it, and delete the blank line.

The same pass probably touches other files: the tokenizer's fault() return, a test helper's parameter alignment, the NEON scan and the UTF-8 tables. The byte tables are grouped by hand, so they need clang-format off/on markers instead of reflowing. No logic should move. Existing tests already cover these paths, and they should pass unchanged. The real check is that a formatter dry run reports nothing.